Step timing runs at ordinary scheduling priority, so a busy desktop can delay the pulses sent to the engraver in the GUI and in `ostrel script --realtime`. By default the timing should run at raised priority, real-time or a lower nice value, while timers run, where the system allows it. Users need a `--normal-priority` switch to keep the old behaviour. It only makes sense together with `--realtime` in script mode.

Today GuiOptions carries the port spec, the simulator start state, the trace path and the test hook, and nothing about scheduling. The event loop always runs at whatever priority the process starts with. I want raised priority to be the default and opt-out to be explicit. So GuiOptions gets a boolean that defaults to false and is set only by the command-line flag. This is better than an opt-in flag, because an operator who never reads the help still gets better step timing, and the privilege fallback stays with the priority object. The script usage comment nests the flag inside `[--realtime ...]`. In the virtual-time run there is no real timer to protect, so accepting the flag there would be misleading.

Beyond this header, the parser registers a shared option for both commands and sets the new field. ScriptOptions needs a matching field, and the script parser rejects the flag without `--realtime`. The runners build the priority holder before the loop. Tests should pin down four things: the GUI default is false, the flag sets it, the script accepts it with `--realtime`, and the script fails with exit code 2 and the message "--normal-priority needs --realtime" otherwise.